The demo-data tool can only be told how many clients, products and stock movements to write. Service orders always come out at one to five per client, the number of suppliers follows the client count, and the random seed is fixed at 1. That makes it impossible to build a realistic large shop, such as one with ten years of data: millions of orders and tens of thousands of suppliers. I want the order and supplier totals to be settable from the command line, and I want to be able to pick the seed. The same seed must still always produce the same rows.

Right now main takes --products and --movements and copies each into the TDemoData::Stock struct through the small option helper. It requires exactly two positional arguments, PATH and N. It then calls TDemoData::Fill with a hard-coded seed of 1. The Stock struct is already the channel for counts given outright, with -1 meaning "in proportion to the clients". So the natural way to add orders and suppliers is two more fields there and two more option calls, not new parameters on Fill. In the filler, a given order total is spread evenly over the clients instead of being drawn at random, one to five per client. With no clients there are no orders.

Fill already takes the seed as a quint32. I only need to parse --seed into an int that defaults to 1 and pass quint32(seed). Keeping the default at 1 means runs without the option write exactly what they wrote before. The option helper works on int, so a negative seed would wrap around when converted. That is harmless, because it is still deterministic, but the help text should not promise anything about the range.

The header comment and the Portuguese usage text both need rewriting. The usage text must list the new options, say that without options every count follows N, and say that the same seed always gives the same data. I'll give the ten-year shop invocation as an example in the comment. Filling millions of rows also forces changes in the filler itself. Commits move from every 5000 rows to larger batches. Column lookup stops building a QString and hashing it on every Set call. The statement's parameters get matched to columns once, at the first row, and then cached. Each table's generator is left at its highest key, so the program's own new records don't collide with the demo rows.

A test should pin down three things. First, --orders O with N clients yields exactly O orders spread evenly, and zero orders when N is 0. Second, --suppliers S yields S suppliers. Third, two runs with the same --seed into fresh databases produce identical rows, while a different seed produces different ones. Then --help should print the new usage to stdout and exit with 0.